The logger manager has three gaps. A runaway error path, even one spread across several threads, can write hundreds of thousands of identical or near-identical lines and bury everything else. The log folder grows without bound, because old files from earlier runs are never cleaned up. And with display on, every line is echoed to standard output. I want floods held to a few lines plus one summary once things go quiet. I want old files of the same logger pruned to stay within a configurable folder size, leaving unrelated files alone. Standard output should carry only warnings and above.

Today the manager writes each line to a file named from the logger name, start time, pid text and an index. It opens index zero on a new day, moves to the next index past the size limit, and can use a month folder. The tests cover formatting, user-only permissions, day and size rotation and the month folder. Nothing limits repetition, nothing removes old files, and the test clock is a plain time_point read by the manager through the lambda passed to setClock. Once I hammer the manager from several threads, that plain read and write of the time point becomes a data race. The fixture's time needs to be atomic, and the clock lambda should load it.

For flooding, I key each line on its call site, the trailing " ( file ) : line" part the macros append. Identical text gets folded. The test expects three copies of "bad header" and later a single "... repeated 99997 times" line. Text that varies from one call site is capped at a per-site budget: 100 "length=" lines and then "... 99900 lines suppressed ( b.cpp ) : 7". I considered folding only exact duplicates, but the varying case shows that would not be enough. The summary must not appear at the same instant. It goes out from writeDueSummaries only after the flood has been quiet for a while. The test advances the clock by one second and expects exactly one summary. So the budget has to be counted under the same lock that guards the file, or four threads of 25000 calls each would overshoot.

For the folder budget, I count and remove only files matching this logger's own pattern: its name, a twelve-digit timestamp, six-digit pid text and three-digit index. Foreign files such as another logger's "tess2_..." file, "tess_old.log" and "notes.txt" are neither counted nor touched. If they were counted, their 15 MB would make a 4 MB budget impossible to meet. Victims are chosen by last-write time, not by name. Runs 1 and 2 go, and run 3, written last, stays even though its name sorts last. The pruning happens whenever a new file is about to open. That includes the reopen triggered by changing the configuration, not only rotation, so the test expects the removal warning "log folder kept under 4 MB: removed old files: 1 (1048576 bytes)" twice. In that test every line carries a distinct call site so the flood budget does not swallow the 1.2 MB of data.

Display becomes level-filtered. With display on, the INFO line must stay off standard output while "LOG_WARN  trouble" appears. The file still gets every line, and I check its exact text and its 0600 mode.

The tests also get tidier. A configure helper round-trips manager.logger(0). A count helper searches the files directly in the log folder. The day test now crosses a year boundary, checking that the 2026_12 and 2027_01 folders each hold an index-zero file. The LogStream and formatLine tests are folded down to the truncation checks. The 2047-byte cut ending in CRLF now uses a default time point.

The tests now rely on C++20 for designated initializers and jthread, so the build standard needs a look. LogStream.h is no longer included directly, so log.h probably has to bring it in. The manager also needs public writeDueSummaries, and the config needs the folder limit field.